The test support header and the tests built on it switch between "directory" and "folder" for the same thing. Comments and some test names say "directory", others say "folder", and the helper for a throwaway working area is named after "dir". Table row names that show up in test output are mixed the same way. A reader has to wonder whether two words mean two things. The tests should use one word, "folder", everywhere: in comments, case names, failure messages and the name of the scratch-area helper. Behaviour must not change.

Right now the support header's opening comment talks of "append-only directories" and "scratch directories". The `entries` helper is documented as listing "a directory". The scratch helper is the class `TempDir`. It makes a folder with mkdtemp under the temp path, and its destructor adds owner permissions back before removing everything. `reachable` keeps one static `TempDir` for the program copy. Meanwhile other comments in the same file and in the tests already say "folder", such as a third user's link to a folder, or the user's own folder. The mix has no meaning behind it. It is just drift.

I'll rename `TempDir` to `Scratch`. "Scratch" says what it is for without picking either word, so there is nothing left to drift. I'll change the prose to "folder". The type rename spreads to every user: the concurrent test, the copy-file tests (the fixture member `folder_`, the per-case `dir`, `top` and `run` locals) and the fault tests' locals. I'll keep the local variable names like `dir` as they are. They are short, and renaming them adds churn for no gain.

Some changes can be seen from outside. The refusal rows "stored copy a directory" and "live name a directory" become "...a folder". The fault case `TheFileIsFlushedBeforeItIsPublishedAndTheDirectoryAfter` becomes `...TheFolderAfter`, and its failure message changes to match. Filters or CI lists that name the old test probably need updating, so I'll check. The `.src = "dir"` / `.live = "dir"` keys and `fs::temp_directory_path`/`recursive_directory_iterator` stay as they are, because those are setup keys and library names, not our wording. While I'm in the copy-file test header, I'll also fix its pointer to the put-in-place test file, which now lives under `put_in_place_test`. No new test is needed. The suite should build and pass exactly as before, and the renamed names should show in the output.